The helper in SmallDisk that fills a small disk with empty files until it refuses more returns from three places and repeats its error handling. Please restructure it so the outcome is decided in one place, keeping its behaviour exactly as it is.

Right now leaveNoFreeFiles tries to create filler files numbered 1 to 256 with O_CREAT | O_EXCL. It returns true as soon as an open fails with ENOSPC. It returns false with an errnoText message on any other failure. If all 256 files get created, it sets "the file system took more files than it should hold" and returns false. That is three exits for one small decision. I want the loop to do only the creating, stopping at the first failed open, and then one check after the loop to pick the result.

The catch is errno. It has to be read right after the failed open. Nothing between the open and the check may reset it. The loop condition only compares i and fd, and close runs only when fd is valid, so a failed open leaves errno untouched. I start fd at 0 so the loop runs at least once. A test should keep covering the three outcomes: ENOSPC gives true, any other error keeps its errnoText message, and a file system that takes all 256 files gives the "more files" message.